When a board command fails because the serial port will not open, the hint only gives the COM port number. On a real line versus a simulated one, users cannot tell which device that port refers to. The hint should name the device the port stands for, so the failure is easier to diagnose.

Today FailureHints holds the board link, the port number and the firmware directory. Its port-open hint can only speak in terms of that number. The info and upgrade commands are moving from a SimulatedBoard helper to a BoardLine object. That object supplies the link's channels and can describe the device behind a port through deviceFor(port). A new availableSerialPorts listing returns each port's name, system location, description, manufacturer and serial number. That gives a real device description to report.

I'm passing the device text into the constructor as a string and storing it in device_. Handing FailureHints the BoardLine itself would tie hints to that class. A plain string keeps FailureHints easy to test. Both call sites in the info and upgrade commands need the extra argument. The forMessage implementation still needs a look to actually use device_. It should probably cope with an empty device string. A test should check that the port-open hint includes the given device text.